When the page in a GTK shell window ends, some of its state leaks to the next page. This happens on navigation, reload or when the web process goes away. Pending replies, channel messages and open plugin resources such as WebSocket connections survive. A new page can then get the old page's late messages under a callback id it reused, and the old sockets stay open. Everything the old page owned should end with it.

Today the navigation rules get a callback that only clears `app_.events()` and `bytes_`. Replies the bridge is still holding are left alone, and so are channels. Anything a plugin keeps for the page is also kept. Callback ids belong to the page, so a new page that reuses id 7 can receive a socket message meant for the old one. I'll collect the teardown into one private `end_page()` on the host. It drops the bridge's replies, clears bytes, and calls `App::end_page`. That bumps a page generation so stale `send_to_callback` posts are dropped, clears events, and calls each plugin's `page_ended`.

Navigation is not the only way a page ends. A crashed or failed web process ends it too, so I'm adding a `PageRecovery` member built after the window, since it needs both view and window. Its callback also calls `top_page_.ended()` before `end_page()`. Tests should pin down two things: an ended page's channel never reaches a later page's same-numbered callback, and the WebSocket plugin sends a Close and hangs up, and also hangs up on connections still in their handshake.